The input-row helper widens the name box only when it is box 1, so the two-channel program has to copy its column and change the width for its name row by hand. Any program whose name box has another number needs that workaround too. Each program should be able to say which of its boxes holds the section name, and the wider width should follow that box.

Right now AddInputRow uses nameBoxWidth only when number is 1. TwoChannelProgram's name is kName, and kName is probably not 1, so the program copies its column into nameColumn, sets boxWidth to 1935 and uses that copy for the name row alone. It works, but it ignores nameBoxWidth completely. Every new program with a differently numbered name box, like the FourAngleProgram now being registered, would need the same copy. Programs should describe the column once and let the helper do the rest.

So I give InputColumn a nameBox field that defaults to 1, which keeps current callers as they are, and AddInputRow compares against it. TwoChannelProgram then builds one column, non-const, with nameBoxWidth 1935, sets nameBox to kName, and uses it for the name row. A test should check that the kName box comes out 1935 wide while the other boxes in that column stay 1095. It should also check that columns that keep the default nameBox of 1 still give box 1 its widened width.